The kept stock used to be a single row per product and depot. It is now kept per product, month and depot, with running sums, and it has to stay exact against the movements history. The consistency checks that guard the other kept figures have nothing that compares these monthly rows, or the index of a depot's products, with what the movements say. A drift from a missed trigger, a faulty rebuild or an upgrade from an older book would go unnoticed. The stock months need the same invariant check as the other kept figures, reported through the usual broken-invariant path.

The invariants file already checks each kept figure against the history it summarises. It covers stock against documents, kept stock against its view, last lines and balances, and accounts against vouchers. `firstBroken` concatenates them and returns the first message. The schema now keeps stock movements in IMK, one row per product, month and depot. Each row holds its own row count, net quantity and receipt quantity and amount, plus the same four summed over the product and depot's months up to that one. IMP lists product and depot pairs. No check covers IMK or IMP, so a drifted row passes unnoticed.

I mean to recompute IMK entirely from IV in SQL and compare the two row sets in both directions with EXCEPT. Each direction gets its own message, so a stray kept row and a missing one read differently. I could instead compare only against the IVK view, which `keptStockMatchesView` probably covers in part. That would not see the running sums or the receipt columns, and a wrong cumulative in one month can cancel out in the latest figure. The window `W` partitions by product and depot and orders by month. It gives the cumulative columns directly, because the inner query already groups to one row per month.

The scaling has to match the kept integers exactly. Quantities are kept in millionths and amounts in ten-thousandths, so I round before casting and COALESCE nulls to 0. Undated movements fall under "0000-00", which sorts before any real month, and that fits their place in the running sums. Rows without a product are left out, matching what the pairs query considers. A receipt counts as IV_GU '23' with IV_IO '1'. The receipt index in the schema also tests IV_JR = 'J', and the check leaves that condition out. I still need to confirm that this matches the receipt condition in the triggers and the rebuild. IMP gets its own two-way comparison against the distinct product and depot pairs in IV.

The new check goes at the end of `firstBroken`. The kept-figures test's `keptBroken` chains it after the accounts check. Other callers that list the invariants probably need the same addition. The IMK table's comment already says that a month's row exists only while it has movements. The EXCEPT in both directions enforces this, since an emptied month would leave an extra kept row.

Tests should pin several cases down. After every kind of posting, replacement, unconfirm and delete, the check must stay empty and IMK must end up empty. A movement dated before the opening-stock year must still be kept by month. A view rebuild must repair a corrupted cumulative such as IMK_CNET. An upgrade from a book with the old per-product IVK table must produce months that pass the check.